Today, finding where a file's name starts and which folder holds it is done separately in the temporary-name code and in the output file, each with its own rule. They should share one rule, so that the temporary file always lands in the folder that is then opened and flushed.

Right now `TakeTemporaryName` finds the name start with `besideFile.rfind('/') + 1`. This only gives 0 for a bare name because `npos + 1` wraps around. Separately, the output file has its own `FolderOf`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The two halves must agree. The output file takes the folder for `OpenNamelessFile` and `FlushFolder` from `FolderOf`. `TakeTemporaryName`, meanwhile, builds the prefix from the folder part of the same path. If either rule changes and the other does not, the temporary file and the flushed folder could differ without anyone noticing.

So I want one small shared place for path parts, with `FileNameStart` and `FolderOfFile`. Both files should use it, and the local `FolderOf` goes away. I prefer this to keeping the wraparound trick with a comment, because the folder rule would still live elsewhere. The new helpers must give exactly the old answers. A bare name gives start 0 and folder ".". "/x" gives start 1 and folder "/". "a/b/c" gives start 4 and folder "a/b". A test should pin these cases, and also a trailing-slash path, which gives an empty name.